The desktop program has no way to reach its user guide. There is nothing in the start-up window for it, and pressing F1 in the export, Excel import, text import, notice or text-preview windows does nothing. Users want F1 in each of these windows to open the matching page of the guide in their browser, and they want a Guida entry in the start-up window's menu bar. If the guide cannot be found next to the program, or the browser will not open it, the user should get a message explaining why, not silence.

At present the concrete Qt implementation of the Dialogs interface knows how to show messages, notices, text previews and an open-file dialog, and nothing else. The notice form (MsgForm) and the text-preview window (AnteprimaTXT) are built and executed with nothing attached for F1. The other windows get their Dialogs reference from outside and also have no help hook. The guide pages and their lookup are going to live in app/Guide.h, and a small helper (app/ui/HelpKey.h) will bind F1 to a page.

I'm adding openHelp(page) to the Dialogs interface, not having each window call QDesktopServices itself. That way the windows depend only on the abstraction, and the fake dialogs in tests can just record a Help call carrying the page name. Those tests can then check which page a window asks for without launching a browser. In QtDialogs, openHelp finds the guide relative to QCoreApplication::applicationDirPath() through guide::findGuide. It maps the page to a file plus an optional section with guide::pageIn. It builds a local-file QUrl and sets the fragment only when the section is non-empty, so the URL never ends in a stray '#'.

There are two failure cases. When no guide folder is found, I build the list of every folder that guideFolders reports as searched, joined with ", ", and show it after kGuideNotFound. The user or support can then see where the guide should go. When openUrl returns false, I name the file and suggest opening it manually. Both go through the existing message() with kTitleWarning, Ok, and the Information icon. Notice and textPreview also install the help key before exec, using kNoticePage and kTextPreviewPage.

Beyond this file, the windows have to install the key with their own pages, and the start-up window needs the menu bar action that opens kStartPage. Tests should cover the following: pressing F1 (or triggering the Guida action) records a Help call with the expected page, and the guide-path resolution in Guide.h handles missing folders and section fragments.